Fetching over HTTP ignores Git's proxy settings, so users behind a proxy cannot reach their remotes. Both `http.proxy` and its per-URL form `http.<url>.proxy` should be honoured, the way Git itself resolves them, with the most specific entry winning. An empty per-URL value should switch the proxy off for that URL. This lets the tool work in proxied networks with configuration users already have.

Today the HTTP remote code probably connects straight to the host named in the remote URL and never consults `http.proxy`. I need to read the proxy from the repository config, choosing between the plain key and the per-URL keys by Git's longest-match rule, the same way other per-URL `http.*` settings are likely resolved already. I'd rather reuse that lookup than write a second one. When a proxy applies, the connection goes to the proxy host and the request line carries the absolute URL as its target. An empty value from a more specific entry must mean "no proxy", not "fall back to the global one". Whether authenticated or HTTPS proxies need CONNECT handling still needs a look, but a plain HTTP proxy is the starting point.

For the test, the local server stands in as the proxy. Its intercept hook records each target and answers 502, with a mutex guarding the list. The origin is set to an unreachable `.invalid` host, so any request that arrives can only have come through the proxy. I expect the fetch error to mention status 502, and exactly one request whose target is the absolute info/refs URL. Then I set an empty `http.<url>.proxy`. The fetch should now fail as a direct request failure and add nothing to the recorded list.